When the firmware server answers the image download with a 206 Partial Content, the download is taken as a success today. The bytes that arrive are only a piece of the image, and for a list entry whose image checks are turned off ("dontCheck") nothing stops that piece from going to the tablet. A truncated image must never be flashed. Any answer other than a whole 200 should count as a failed download. The user should see "下载失败" with the server's status, the controls should come back, and no part of the file should be kept in memory or on disk.

Right now the HTTP client treats any status from 200 through 299 as success through `isSuccess`. A 206 therefore passes straight through as a finished download, and its body is handed to the upgrade controller as though it were the whole resource. The controller's image checks might catch a short image, but an entry marked `dontCheck` skips them. That leaves nothing between a partial body and the flashing step. The same applies to a 203 or 205: they are in the success range, but they are not the resource that was asked for.

The fix belongs in the client, not the controller. Only the client sees the status line and headers. By the time the controller gets the data it is just bytes, so it cannot tell a 206 from a 200. I could compare the length with Content-Range, or with the size the list gives, but that would cover only 206. It would also depend on checks that the list is allowed to switch off. So I want a stricter test next to `isSuccess`: only a 200 counts as the whole thing. Redirect handling should stay as it is. Everything else in 2xx that isn't 200 should end in the same status error as a 4xx or 5xx.

That error message reads "The server … answered HTTP 206 (Partial Content).". I'll pull the "HTTP n (reason)" part into a helper so it can be reused. The reason phrase comes from the server, so it should go through `forLog` like other text from outside. It shouldn't be pasted in raw the way `statusError` does it today.

To test this through the real client, the sources test needs a server that can send a raw 206. The HTTP client test file already has such a server in its anonymous namespace, along with its own waiting helpers. I'll move it into the shared test support as `LoopbackServer`, with the wait loop beside it, so both test files use one copy. The sources test can then install a real `QtHttpClient` over the installed services for the length of one test, using a scoped override. Its firmware server setting will point at the loopback URL.

The test should fix the whole path end to end. The list has a single KT201 entry with `dontCheck` set, and the image path answers 206 with a Content-Range and 1050 bytes of `kImage`. After loading, the entry is selected; after the upgrade starts, the status shows downloading and then leaves it. The server must have been asked for exactly the list and the image, in that order. The final status must start with "下载失败" and contain "answered HTTP 206 (Partial Content)", and it must be an error with controls enabled. `upgradeStatus` must be back at Idle, `firmwareData` must be empty, and no file may be left in the documents folder.